Rebuilding or refreshing the search index over a folder of category files takes longer than it needs to. Today each category is handled one at a time on a single thread: the file is read and parsed, each script is fingerprinted, its code is compressed and its text is folded for full-text search, and only then are the rows stored in SQLite. Storing is SQLite's work and must stay on the writer thread, but everything before it is independent. The wanted outcome is a faster index update with unchanged results, cancellation, and handling of unreadable files.

Right now `Indice::Actualizar` walks `porHacer` and calls `Indexar` with the file's path. `Indexar` reads the bytes with `mdlScripts::LeerBytes`, parses them with `Analizar` into scripts and tramos, opens a savepoint, and passes everything to `Escribir`. `Escribir` computes a `Huella` for every script so it can match old rows. For each script that has to be inserted, it builds the editor text with `etiquetas::AEditor`, compresses it with zlib, and folds name, description and editor with `Plegar` before binding them. All of this runs on the thread that holds the write transaction. The CPU work and the SQLite work therefore happen strictly in turn, even though only the inserts need the database.

My plan is a pipeline of depth one. While the writer stores category k, category k+1 is read on another core through `std::async`. I'll add a `Leida` struct holding the read result: a success flag, the raw bytes, scripts, tramos, the fingerprints, and optionally the ready-made rows for each script (UTF-8 name and description, compressed code, and the three folded strings). A free function `Leer(ruta, filas)` fills it. `Indexar` and `Escribir` will take a `Leida` instead of a path and loose vectors. `LeerBytes` failing becomes `!leida.bien`, and `Indexar` still returns false before opening the savepoint, as it does now. The comment there about the look being taken before reading still holds, because the `Sello` comes from `disco` before any read.

Precomputing rows for every file would be the obvious choice, but it is wasteful. For a category the index already holds, `Escribir` reuses most rows by fingerprint and inserts only what changed, so compressing and folding every script there would multiply the work. So rows are precomputed only when the category is new, meaning `!indexadas.contains(nombre)`, where every script gets inserted. For existing categories `filas` stays empty and `Escribir` builds each inserted row on the spot with the same `Hacer`/`Editor` helpers and its own zlib. That keeps one code path for what the stored bytes are. Fingerprints are always computed in the worker, because `Escribir` needs them all for matching.

The worker owns its own `Zlib`, since the stream objects can't be shared with the writer's. Plegar, AEditor and the parsing functions will run concurrently with the writer thread, so they must not touch shared mutable state. That still needs a look. The lambda captures the path and the `nueva` flag by value, so nothing it uses refers to loop state.

Cancellation and early exits need care. The next read is launched only if there is a next name and cancel isn't set. The loop may still break on `danado`, on low disk space, or on a failed BEGIN while a future is pending. With `std::async`, destroying that future blocks until the read finishes, which costs one extra file read at most and leaves nothing dangling. `siguiente.get()` is called before the cancel check, so a read already in flight is always joined. The first read is started only when `porHacer` isn't empty. The progress counters `hecho` and `enLote` stay as they are.

A test should confirm that the index built through the pipeline matches the sequential result, both for a fresh folder and for one where a few scripts in an existing category changed. That covers the precomputed-rows path and the lazy path alike. It should also check that an unreadable file is skipped and not reported in `hechas`, and that cancelling mid-run returns cleanly without hanging on a pending read.